The maintenance tool's copy ("kopia") and restore ("odtworz") commands need to work for a database named by its machine, such as "host:path". Such a database cannot be reached as a plain file, so both jobs have to go through the database server. A copy taken this way must land in the home's Kopie folder under the usual dated, numbered name. Restoring it must still be refused while other workstations are attached. A copy that is damaged or cut short must make the restore fail without harming the live database. This matters because many installations keep the database on another machine.

The server-side copy path in the copies code now yields a database-tool backup rather than a database file. It is named with a ".fbk" extension through BackupCopyName. It is restored and checked before it takes that name, FreeCopyNumber counts both kinds when picking a number, and CopyList accepts both. What is missing is a test proving that the admin commands use this for a remote database, end to end. Naming the test server's database as "localhost:" plus its file makes it count as one on another machine, so it forces the server path without a second machine. REQUIRE_SERVER guards the test.

The test should pin several behaviours. First, "kopia" prints the copy's full path, which is the home's Kopie folder plus BackupCopyName for today and number 1. Second, "odtworz" with that name and "--tak" returns code 1 and "Z bazą pracują inne stanowiska" while another connection is open, and the rows stay at two. Once that connection is closed, the restore succeeds and the table is back to one row. The rule that other stations block a restore must hold for the server path too, not only for local files.

The hardest case is a copy that was valid-looking when listed but is torn. The copy command's own check would catch a bad backup, so I write the torn file by hand. It is half of the real copy, saved under number 7 with the backup name, which keeps the name pattern and header so it still lists. Restoring it must fail with code 2 and the message "baza pozostała taka, jaka była", and the database must still hold its two rows. That means the restore must not replace the live database until the backup has been read in full, so the command code will probably need a look to confirm it restores to a side location first.